The table's display menu ("Move Cards Up/Down", "Make Display Smaller/Larger") can leave the window in a state that no fresh start would produce. The mode the table relays to is read back from the menu captions, so the captions, the stored mode and the laid-out table can disagree. After some orders of these entries the window size, the places of things or the text sizes may differ from a start in the same mode. Whatever order of entries a player uses, the table should match a fresh start in the resulting mode. An avatar shown again while a seat speaks must also leave the comment line uncovered.

Today the table keeps the two menu captions as strings in `Tbl.DisplayEntry`, and `Layout_ModeShown` works the mode out from them. It treats the table as small only when entry 1 reads "Make Display Larger" and the display is not forced. It treats the cards as moved up when entry 0 reads "Move Cards Down". It then combines that with the bits of `Com.LayoutMode`. So the mode a game-size change relays to depends on text that other steps have to keep in step. The plan's start state copies the fresh captions across as well. The truth sits in two places, and any path that updates one and not the other gives a table that a fresh start in that mode would not give.

The fix I want is one source: `Com.LayoutMode`. `Layout_ModeAsked` returns Standard when the display is forced and `DisplayMode_Of(Com.LayoutMode)` otherwise. The captions stop being stored and are computed by `Display_EntryCaption(entry, mode)` from the up and small predicates. Keeping the captions and syncing them more carefully is the other option, but it keeps string comparisons in the layout path and the chance of the two drifting apart. `Layout_GameSizeTables` takes a `DisplayMode` too, and compares against Standard rather than testing `mode >= 1`.

A fresh relay only matches a stepped one if the plan sees the same inputs. So the plan scope has to save and restore more of the shared state: the comment font size, the placeholder style, the deck colour, the seat names, whose turn it is and the reserved notice rule. It also has to set them from the layout inputs while planning, with no seat on turn so that no avatar file gets loaded. The start state also carries the large-fonts choice. The twips-per-pixel factor should come from `platform::kTwipsPerPixel`, not from a local constant of 15. Otherwise the plan's form size could round differently from the live window's.

The existing display tests read `Tbl.DisplayEntry[...]`, so they switch to asking `Display_EntryCaption` for the current mode. Their expected strings stay the same. The layout plan test has been letting a seat's name sit over its own side stack and hand as deliberate. I probably want that allowance gone, so any such overlap now shows up as a failure.

The key test runs a set of entry sequences on a fitted two-player, three-center table at 15360 and 12000 twips. The sequences are single entries, pairs in every order, and a few triples that go back and forth. For each one it records the mode, the layout dump and the point size of every label and button, plus the client size. Then it fits the table again, relays straight to that mode, and expects the same client size and the same lines. Fonts go into the comparison because a stepped table could match in its rectangles and still differ in its text. The triples matter because they return to a mode already visited.

The avatar case has its own check: after `Avatar_Fit(130, 130)`, the kind of refit that happens when a seat speaks, the avatar's rectangle must not overlap the comment label. The tolerance is `Layout_Overlap`'s, where edges that only touch do not count. I also need to check the callers that still read `DisplayEntry` and the menu code that sets the captions, so that they use the computed captions.